The per-salesperson report keeps its running total of sales without a salesperson, and the year labels it writes, in shared globals. These globals are reset and read through side channels. The result of one build therefore depends on hidden state, and two builds cannot safely run side by side. Each build should carry its own amount without a salesperson and its own labels in the result it returns. Nothing should leak between runs or threads.

Right now `Secuencia` zeroes the global `aVentasSinVendedor` before the sales pass. `DeVendedor` adds to it whenever a group has a sum but no salesperson. After a successful pass, when no salesperson was selected, `Secuencia` subtracts the returns of customers without a salesperson, which `DevolucionesSinVendedor` reads on `lectura`. The fiel `Acumula` writes the year labels into the global `aEtiquetas`. `LlenaTabla` then gathers all of this through `Resultado::DeEsteHilo()`. The figures stay tied to whatever thread ran the build, and every caller shares one mutable total.

I want the build to own a `Resultado` and pass it down by reference. `LlenaTabla` creates it from the previous result's labels and a zero amount, then hands it to `Construye` and on into `LlenaTablaXvend`, `Secuencia`, `DeVendedor`, `Acumula` and `PasaVentas`. `Secuencia` resets and adjusts `r.ventasSinVendedor` in place of the global. After that, this file no longer needs `Etiquetas.h`. Returning a value would be awkward because `DeVendedor` already returns the bool that decides whether a group is kept. A reference keeps that bool as it is. The header comments should now speak of `r`. The `agrupado` `LlenaTablaXlinea` and `LlenaTablaXvend` and the fiel `LlenaTablaXlinea` also take `r`, and `AbreReporte` takes the `Resultado` in place of a bare `tieneDatos`.

Edge cases: a null sum still returns false and adds nothing. When the sales pass produces no rows, no returns are subtracted. The labels carried from `previo` must survive a run that creates no new row. A test should check that two builds with different selections each report their own amount without a salesperson. It should also check that the amount equals the sales without a key minus the unassigned returns only when no salesperson is selected.